Searching is built into the vector store today. Its methods score queries, size result rows, and format query-length errors, so the store type mixes storage with search policy. Search should become a separate engine layer that takes a store and a query, with the store left to hold and serve data. Every binding and test hook should keep behaving exactly as it does now, on every kernel path, single and batch.

This file holds the test hooks that search on a named kernel path. Right now they call record->store.search(query, top_k, path), record->store.result_width(top_k) and record->store.search_batch(...), and they include engine/kernel_path.hpp and engine/processors.hpp from the flat engine directory. Search is moving out of the store into free functions declared in engine/search/search.hpp, and the runtime headers are moving under engine/runtime/. So these hooks need the new include paths and have to call search, search_batch and result_width as free functions. The store becomes the first argument to the search functions.

result_width no longer reads the store. It takes top_k and the store's len(). I pass record->store.len() explicitly so the width still depends on how many entries exist. Presumably it stays the smaller of top_k and the count, but I still need to check that against the new definition. Everything else should stay the same: the scores and ids buffers, the never-firing Interruption, the early return of None when lists is false, and the kernel path forwarded unchanged. I am not keeping thin forwarding methods on the store. That would leave two ways to search, and the store would still depend on the search code. The main bindings and the batch call change the same way, including query_length_error, which now takes the dimension. Tests should pin down that each path returns bit-identical results to plain search(). They should also cover top_k larger than the store, top_k zero, and an empty store giving width zero.